The File menu has no quick way to reopen a layout used recently, and a plan can only leave the program as a printout or a PDF. Users want an "Open Recent" list of the last nine layouts opened or saved. They also want the plan exportable as a PNG or SVG picture, and the parts count as a CSV file for a spreadsheet.

This header holds the File menu's command ids as inline constexpr ints. Print, PageSetup, PrintPreview and ExportPdf sit at 5010, 5012, 5013 and 5014, and the import and export ids sit apart at 1900 and 1901. The two new export commands get the next free numbers, 5015 and 5016, each with its menu text noted. The recent-file entries need a run of ids so the window can bind the whole range. I define RecentFile1 at 5020 and kRecentFiles as 9. That leaves a gap after 5016, and the nine entries stay clear of the ids around them. I use one base id plus a count, not nine named constants, because that fits how the list gets filled, newest first.

Other parts need work too. The command table gets the "Open &Recent" submenu and the two export rows after Export PDF. CommandContext gets exportImage and exportPartsList. MainFrame needs a wxFileHistory that is loaded at start-up and saved again, and it has to handle a recent file that no longer exists. The help text needs updating as well. Tests should fix the File menu's exact order and ids, and check that both export commands reach the context.